When the VPN is set up, the app first loads the VPN profile and only then asks the service for credentials. That credentials request opens its connection from scratch, TLS handshake included, so it pays the full connection setup after the load has finished. It should instead be able to use a connection to the service that was opened while the profile was loading. The request must still go out exactly once: it must not be sent twice on a dropped connection. The certificate must be checked as it is for any other request. A connection that has waited too long must not be used.

Right now `oneShot` asks `newNetwork()` for a fresh `QNetworkAccessManager` for every request. The body is a one-shot device, so Qt can never resend it. That guarantee rests on each request being alone on its own connection. The cost is that every request, the credentials request after `loadFromPreferences` included, starts with a TCP connect and a TLS handshake. The profile load already gives us idle time, and nothing uses it.

I'll keep the one-manager-per-request model and warm up one manager early. The Client gets a public call that parses `serverPath()` and does nothing unless the URL is valid, has a host and is http or https. It drops any earlier warm manager, creates a manager through `newNetwork()`, remembers its origin with path, query, fragment and userinfo stripped, starts a timer, and calls `connectToHostEncrypted` or `connectToHost` on the URL's port, or on 443 or 80 when the URL gives none. Because it is an ordinary manager handshake, the certificate is checked exactly as it is for any request.

`oneShot` then gets its manager from a helper. The helper hands over the warm manager only when the request's origin matches and the timer is under `connectionAheadLifetime` (3 s by default, in `Limits`). Otherwise it drops the warm manager and makes a new one. Handing it over also clears it, so only one request ever rides on it, and the send-once guarantee holds. The age limit matters because servers often close idle connections, and a request written into a closing socket would fail. A short lifetime keeps that rare. A `QPointer` covers a manager that gets deleted elsewhere.

Finally, `VPNHelper::setupVPN` calls the new method before `loadFromPreferences`. Tests should pin these down: the server sees exactly one connection, opened before the request, and one request on it. A request that the server drops on that connection fails once, is not retried, and the next request opens its own connection. An expired warm connection is not used. A self-signed certificate is still refused on the warm path.